The rule that Pascal names compare case-insensitively over ASCII letters only is written out by hand in several places: reserved-word lookup, name folding, name equality and name hashing. These copies could drift apart. The rule should live in one place so every comparison agrees.

Today IsPascalReservedWord folds each character itself. It maps 'A' through 'Z' to lower case and leaves everything else alone, writes the result into a fixed buffer of at most 14 characters, and binary-searches kWords. PascalFoldName has its own isCapital lambda and folding expression. PascalSameName and PascalNameHash share a FoldedChar helper, but it sits in an anonymous namespace in their file, so the reserved-word check cannot reach it. All of these express the same rule. If one copy changed, a name could hash one way and compare another, or a reserved word could slip past the check.

I am moving the rule into the header as a constexpr noexcept function, PascalFoldedChar, next to PascalFoldName. Every site then calls it, and the private helper goes away. In PascalFoldName, isCapital becomes "folding changes the character", which keeps the early return that shares an unchanged string. Behaviour should stay identical. Non-ASCII letters still pass through unfolded, and the length bounds stay as they are. Tests should check that mixed-case reserved words like "Begin" and "INITIALIZATION" are recognised. They should also check that non-ASCII capitals are not folded, and that two names equal under PascalSameName get equal PascalNameHash values.